On Linux, reloading the config folder learns nothing from the folder listing about each file's size or last-write time, because readdir does not give them. A reload therefore cannot tell cheaply which previously read XML files are unchanged. Windows already gets these facts with the listing. On Linux, a reload should also know them from the listing itself. A first load does not need them and should not pay for them.

Today `ListFolder` in the config loader calls `Platform::ListFolder`. The Linux version pushes each readdir entry with only its name and whether `d_type` is `DT_REG`, so `facts` stays not known. Later code that checks a file against `previous` probably has to query each path again or read the file anyway. Asking for the facts on every listing would cost a lookup per entry, including on a first load that reads every file regardless. So I want the caller to choose. I'll add a skip/take choice to `Platform::ListFolder`, defaulting to skip. `LoadConfigs` takes the facts only when `previous` is not empty. Windows ignores the choice because its listing carries the facts anyway.

On Linux I'll use `fstatat` on `dirfd` of the open listing with the bare name and `AT_SYMLINK_NOFOLLOW`. That avoids building and resolving a whole path, and it keeps a link from being reported as the file it points to. I'll only stat entries that are `DT_REG` or `DT_UNKNOWN`, since some file systems don't fill `d_type`. When the stat succeeds, `regularFile` comes from `PlainFileFacts(info).known`, so an unknown-type entry that turns out to be a plain file counts as one. If it fails, the entry keeps what readdir said. A test should pin down several cases. With take, regular files get a size and time. With skip, they stay not known. A symlink is not regular and has no facts. An entry with an unknown type that is a file is marked regular.